The batch command-line tool can only append its journal to a CSV file. Several stations now need to share one journal. That can be a local SQLite database file or a PostgreSQL server given as a postgresql:// address. Nothing stops a station from sending a batch whose EPC range another station, or an earlier run, has already sent. Printing duplicate tags is costly.

The tool should accept a database journal. It should refuse such repeated batches on request, and by default for a server journal, with its own exit status. A deliberate override is needed too.

Users also need a way to dump a database journal's events to CSV without running a batch.

Today the argument parser takes --journal FILE and checks only that a name was given and that the option is not given twice. The help text describes it as a file that each batch and its result is appended to. The exit statuses listed in the help end at 3, for an unreachable printer. Nothing in the options talks about repeats. The journal layer is getting a store that can be an SQLite file or a PostgreSQL location, and JournalStore::isServerLocation tells the two apart. The parser needs to expose that store and the new duplicate guard to users.

I'll widen the --journal help to name the three kinds: an SQLite database file, postgresql://..., or a .csv file. The value name becomes FILE|URL. I'll add --no-repeat and its opposite --repeat, plus an --export-csv FILE option. I could have reused a single flag with a value such as "--repeat=no", but a pair of switches reads more naturally, and it gives a clear contradiction I can reject: asking for both fails with a usage error.

For the default, o.noRepeat is true when --no-repeat is set, or when --repeat is absent and the journal is a server location. A shared server is exactly where another station may already have sent a range, so that case should be guarded unless someone opts out. The guard needs a database to ask, so it fails when there is no journal, and when the journal is a local path ending in .csv, checked case-insensitively. A postgresql:// URL never counts as CSV, even if it happened to end that way. That is why the server check comes before the suffix check. The runner carries the same rule in its usesCsvJournal, and the two need to agree.

--export-csv is a separate mode. When it is set I take the export file and the journal, fail unless both are non-empty, and return Run straight away. All the printer, serial, format and quantity checks are skipped, because an export sends nothing. The runner probably branches on o.exportCsv before preparing a session; I still need to check that it does. --export-csv also joins the options that must not be given twice, because a second value would quietly win. The new options go into addOptions alongside the old ones.

The help gains exit status 4, "Stopped before a batch whose EPC range the journal has sent already (--no-repeat)". The runner ends with a Repeat result when the session refuses a batch with a known conflicting batch. The mapping from Repeat to 4 lives outside this parser and should be checked. Including JournalStore.h here is needed for isServerLocation.

Tests should pin down several things:
- passing --no-repeat with --repeat is a usage error.
- --no-repeat with no journal, or with a .csv journal, is a usage error.
- a postgresql:// journal turns the guard on by default, and --repeat turns it off.
- an SQLite path leaves the guard off unless it is asked for.
- --export-csv without --journal fails, and with it parses without any printer option.
- --export-csv given twice fails.
- a run that hits an already-sent range stops with status 4 before sending that batch.